Reply compression always runs on a fixed four deflate threads, whatever the machine has. On small hosts this crowds out queries and I/O, and on large hosts it leaves cores idle. The number of compression threads should follow the host's core count.

Right now compressionPool() builds one process-wide wire::DeflatePool from the constant PayloadStream::kCompressionThreads, which is 4. Every reply's pieces share that pool, so the thread count is fixed at build time. I want it to be half of std::thread::hardware_concurrency(), with a floor of two. Half leaves room for queries, the I/O threads and other replies. The floor matters because hardware_concurrency() can return 0 or 1, and the parallel deflater gains nothing from a single thread. A constexpr constant can't depend on the host, so I am turning it into a static function, compressionThreads(), declared in the header. The function-local static in compressionPool() still reads it only once. I also need to check any other users of kCompressionThreads.

Along with this I am lowering the default piece size in ParallelDeflateOptions from 1 MiB to 512 KiB. The header comment and the benchmark labels need updating to match. A test should pin down that compressionThreads() is at least 2 and equals hardware_concurrency()/2 when that value is larger.